The scanned-image test checks a record's creation date, "%Y:%m:%d %H:%M:%S", with std::regex. Another test checks the same form the same way. The date check should not depend on std::regex, so drop it from these tests. The test must still accept exactly four year digits, then two-digit fields with the same colon and space separators, and refuse anything else.

Right now TheRecordDescribesTheFile calls std::regex_match on r.creationDate with the pattern \d{4}:\d\d:\d\d \d\d:\d\d:\d\d. That is the only reason the file includes <regex>. A sibling test, CreationDateFormOrZeros, does the same, and it is moving to a loop that compares the date against a template character by character. I'll do the same here with a small helper, hasDateForm. It takes a template, "9999:99:99 99:99:99", where each 9 means "any digit" and every other character has to match exactly. The helper returns a bool, so the existing EXPECT_TRUE and the message that streams the date both stay as they are.

There are two edge cases. First, the length has to be checked with strlen before the loop runs. That way a short string cannot be read past its end, and a longer string fails just as regex_match's full match would. Second, the char goes through unsigned char before isdigit, so high bytes don't trigger undefined behavior. Also, <regex> comes out and <cctype> and <cstring> go in.